The C++ sources follow no single layout. Some lines break near 100 columns while others run much longer, especially in the tests. Trailing comments are column-aligned in some structs and not in others. Short switch cases and templates are split in some places and not in others. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. The whole tree should have one consistent, tool-enforced format, applied everywhere in one pass, so that later changes only carry real edits. Behaviour must stay exactly the same.

Right now the layout of the code depends on who last touched it. In the bytecode compiler, `EncodeVoice`, `EncodeCalculate`'s `operand` lambda and `EncodeVariableTest` wrap early, around a 100-column limit. The initializer list in `EncodeLoop` runs past that on its first line. Other files are inconsistent in the other direction. The download test and the RxText test have single-line `for` bodies, and the download test has a long `EXPECT_EQ` call past 100 columns. The simulator header and `CCheckResult` pad trailing comments into columns. The caption code splits `case Kind::If:` and `case Kind::Calculate:` over three lines and puts `template <typename Pred>` on its own line. There is no bug here, only the lack of one agreed style.

The cause is that formatting has been done by hand or with differing settings. Patching the worst lines by hand would not stick. The better way is to settle on one formatter configuration and run it over every source and test file at once. The settings I am aiming for are a column limit a little above 100, no alignment of trailing comments, and short case labels and template declarations kept on one line. A long initializer-list header then breaks right after the colon, and operands of a wrapped `+` chain continue at a plain indent. Doing this as one tree-wide pass, with nothing else mixed in, keeps the history readable. Anyone bisecting can skip a commit that only reflows text.

The main risk is a reflow that changes meaning. I need to confirm that the byte sequences in the `EncodeLoop` and `EncodeVoice` initializer lists keep the same order and values. The `m_compiledCount` store must still use relaxed ordering on both the load and the store. Header declarations like `EncodeVariableTest` must still match their definitions exactly. Test string literals, such as the expected image text in the download test, must not be split or altered, only moved onto their own line. Comments must keep their wording even when their alignment collapses.

No behaviour changes, so the existing unit and simulator-backed tests should pass untouched. They are what shows the reflow was purely cosmetic. Beyond that, what should pin this down is a format check that fails when any file drifts from the configuration. That probably belongs in whatever build or CI step already runs the tests, and it still needs a look to see where it fits.